Every start stores the same login items again, and each store replaces the private file on disk even when it already holds exactly those bytes. That churns the file and its modification time for no reason. A write whose bytes match what a private file already holds should leave the file untouched. Any other write should still replace it and leave it private: different bytes, a longer or shorter file, or a file others can read. Empty over empty also counts as a match. This needs a test that pins each case down.

As far as I can tell, WriteBehind::write followed by flush always replaces the target file and leaves it private, whatever it held before. So a file rewritten with identical content gets a new modification time on every start. The skip belongs in the flush path, which probably needs a look alongside this. It should only apply when both the content and the permissions already match. A file that others can read has to be rewritten so it ends up private, even if its bytes are the same.

To check it, I need a signal that the file was really left alone. Comparing content is not enough, because the content is the same either way. The modification time works. After the first write and flush, I open the file in Append mode so nothing is truncated. I set its modification time to three days before now and close it. A replacement then shows up as a time different from that old stamp. The plain "mtime changed" comparison is not reliable on filesystems with coarse timestamps, since the old stamp carries milliseconds they may not keep. For the shared case I add ReadOther to the file's permissions before the second write.

The data-driven cases cover the boundaries a byte comparison can get wrong. The first is the same bytes, which should not replace. The second is the same bytes but readable by others, which should replace. Other bytes of the same length catch a comparison that only checks sizes. Held bytes that are longer, or shorter, than the written ones catch a comparison that only checks a prefix. Empty over empty should count as a match rather than fall into some "nothing to compare" path.

In every case the test also checks two things. The file must read back exactly the written bytes. And the group and other permission bits (mask 0x0077) must be clear. That way a skipped write can never leave stale content or a widened mode behind. The test needs QDateTime for the old stamp. It runs inside TestEnvironment, so the file under Folders::library() is isolated.